The stock-list benchmark logs in by running its own timer that scans top-level widgets for the log-in window, fills in the dealer name and password, and clicks the button. Other benchmarks and tests do the same thing in their own ways. The log-in should be driven through the shared test helper, so that every program logs in the same way and a change to the log-in window only needs fixing in one place.

In olc, the benchmark starts a 5 ms QTimer named press. On each tick it walks QApplication::topLevelWidgets() looking for a visible Tgirisform. When it finds one, it stops the timer, sets adi and sifre, and clicks Button1. TForm1::FormCreate() then runs its modal log-in while the timer fires. This is the only reason the file includes dialogs/login/girisform.h. The cart benchmark is moving to a shared header, tests/loggedinwindow.h, which the test sources use as well. I'll include that here and bring in the vexor::test namespace. Then I'll replace the hand-written timer with one call, pressLogIn(dealer, password), which I expect to live in that header.

Its return value has to stay alive as a local until FormCreate returns, just as the timer does now. Otherwise the press could be cancelled before the dialog appears. I'm keeping FormCreate and the existing failure message as they are, rather than switching to loggedInWindow the way the cart benchmark does. This benchmark builds its own server and ayarlar with custom ports, so a helper that takes a demo server probably doesn't fit. It still needs a check that pressLogIn doesn't clear any "remember me" state differently from the old code. The test that matters is that the benchmark still logs in and reaches its stock-tab measurements.